When an organic fertilization's dry matter is not a whole number of kg per 1000 kg of product, the model input file tells the engine it holds a different amount of N, P2O5, K2O, organic matter and mineral N than it does. The engine works out what a fertilization holds as amount × DM% × content per dry matter, but the DM% column carries only one decimal. Each fertilization line should carry the fertilization's own nutrients, whatever its dry matter. Fertilizers with a whole number of kg per ton, and mineral fertilizers, should come out as they do today.

Today addApplications writes each fertilization line by appending DMPerc() at width 6 with one decimal. After it come OMpercDM(), NpercDM(), IAGE, P2O5percDM(), K2OpercDM() and NminpercDM(), each at its own width and decimals. The contents per dry matter are computed against the fertilization's exact dry matter, but the DM% next to them is rounded to one decimal, which is a whole kg per ton. The engine multiplies the rounded DM% by the unrounded per-dry-matter content. A slurry with 1.4 or 7.5 kg dry matter per ton therefore delivers the wrong amount of nitrogen and the rest. At very low dry matter such as 0.9 the error is large.

I want the per-dry-matter contents to follow the DM% that actually gets written, not the other way round. So I format the DM% field first, parse that string back with strtod, and multiply by 10. That gives the dry matter in kg per 1000 kg exactly as the engine will read it. Each content per ton (OrgMatter, N(), P2O5(), K2O(), nMin) is then divided by that dry matter and multiplied by 100. Reading the written text back avoids any disagreement between my own rounding and numField's, which matters at a value like 1.5 that sits on a rounding boundary as a float. I pass the quotient through platform::nearestFloat, probably so that it matches the float precision the model's own values carry. All of this goes into one helper that builds the columns from DM% to Nmin%, so the long append in addApplications shrinks.

There are a few edge cases. A fertilization with fertid() below 1 keeps the model's own per-dry-matter values, because a mineral fertilizer's DM% is 100 and its dry matter is the sum of its contents. If the written DM% reads as zero, every content column becomes 0 instead of a division by zero. With a whole number of kg per ton the written DM% is exact, so the recomputed contents should equal the current ones apart from float noise. The IAGE column and the circulation sum for fertilizers 30 and 31 stay as they are. Small dry matters push the per-dry-matter values high, so the field widths still need a check that they hold such numbers.

A test should write a slurry at several dry matters (0.9, 1.4, 1.5, 7.5, 90 and 1000 kg per ton) and parse each line back. It should check that quantity × DM% × content per dry matter gives each content per ton, within half the column's last decimal. For whole kg per ton it should also check that DM% equals dry matter / 10 and that N is per the fertilization's own dry matter. A line with no dry matter and no contents should carry all zeros.